The embedded pictures and icons, and the code that reads them, live under the setup window code even though the Win32 and Qt dialogs and the test seed tools all use them. Give them a neutral home of their own, and keep every user building.

Right now the seed generator gets the program's own pictures through the setup window's bitmap resources header. bitmapSeeds aliases vandrel::setup::window and loops over bitmap_id::SidePicture and bitmap_id::Picture. For each one it calls bitmapResource and writes the bytes as picture<id>.bmp. The resource lookup, DibImage, the palette types and the canvases are shared drawing code, not part of setup. So I am moving them into a vandrel::paint namespace, with headers under paint/. Keeping forwarding headers in the old place would only leave two names for the same thing.

Here that means the include now points at paint/bitmap_resources.h and the ids and bitmapResource are qualified with paint::. I still need to check that the plain paint:: name resolves from where bitmapSeeds sits. The old window alias becomes redundant and should be tidied. The Win32 pages, the Qt dialog kit and the Qt interaction code need the same renaming. The seed output has to stay the same: the same two picture ids with the same file names and bytes. The build of this tool is the real check that it no longer refers to setup::window.